The scenario-driven ward server cannot simulate a nurse at another station taking an alarm in charge. Scripts need a step for this, with id, pin and user, so that the station's take-in-charge handling and the alarm journal's taken-in-charge record can be exercised without real hardware.

Today applyStep in WardServer handles verbs such as status changes, "close", "helpme" and "codeblue". None of them produces a take-in-charge notice from another station. Because of that, a scenario cannot drive what the station does when someone elsewhere takes an alarm, and the new journal's TakenInCharge kind cannot be fed end to end. I'll add an "incharge" verb. It looks up the alarm with state_.alarmById, and if the id is unknown it returns no messages rather than failing. The pin defaults to options_.otherStationPin, as the helpme path does, and the user defaults to userFor(pin). I record userCharge on the server's own alarm so that later steps see it as taken.

The message goes out through WardMessages::takeInCharge using a copy of the alarm with pinList cleared. I clear it because the notice should carry who took the alarm, not re-announce the pin list, and copying keeps the stored alarm's pins intact. Tests should check the defaulted pin and user, that an unknown id sends nothing, and that userCharge sticks on the stored alarm.